The exam tests for the KuMu profile keep their own word-for-word copy of the long message about the 36 term results, which the product also holds. The same is true for profiles A, C and sport. If the product text is edited, the copies drift apart, and the tests end up checking themselves instead of the product. The tests should take the product's text directly, so that only the exam scenario files pin the exact wording, once.

Right now LongTextKuMu() builds the expected message by joining a hand-written list of lines. Those lines include the course counts, such as "De, Fsp, Ku oder Mu, Ma, Nws mit je 4 Kursen: 20 Kurse", and the closing sentence with its trailing space. This duplicates the product's text. Any wording change has to be made in two places, and a typo copied into both would pass unnoticed. The same problem shows up in the tests for A, C and sport, and the sport and C files also carry a duplicate of the "Zwei der Fächer Deutsch, Fremdsprache, Mathematik" message. So I am changing all of these together.

I'll have LongTextKuMu() return std::string(kGqTextKuMu). That means the product's constant has to be reachable from this test, probably through a header that the file already includes or one that I add. I want to check that it really sits in the namespace the test resolves it from. I considered keeping the literal and just fixing drift, but that does not remove the duplication. Building the text from its parts would mirror the implementation, which is no better.

The exact wording still needs a guard. I'll note in a comment that the exam_kumu scenario pins it word for word, so a wording regression is caught there and not in this test. The other expectations in the KuMu tests, like kMusik, stay as they are.